The main window still keeps its own registry of open chat windows and routes chat lines to them itself. That registry should live in its own component, separate from the main window, and follow the lifetime of the hub connection. Chat windows must keep opening, routing and closing as they do today.

Today TMainForm holds a list of ChatWinRec entries, implements the ChatWinOwner callbacks for unregistering, activation and deactivation, and finds a window by uid and channel itself. FreeSession calls CloseChatWindows to close them. I am moving all of that into a separate TChatWindows object owned through m_chatWindows. The form then only acts as its host and as its chat connection. ChatWindows() returns null when there is no hub, and ShowChatWin also returns null in that case.

The object is tied to the comm object's lifetime. I make it in InitComObj, before the commMade callback runs, so anything reacting there already finds it. In DestroyConnection I reset it before m_transfers and m_comm, so it never outlives the connection it talks through.

FreeSession can run when no hub was ever made, so closing the windows has to be guarded by a null check. Anywhere else that used the old registry, such as event 51 routing, probably needs to go through the new accessor and needs a look.

A test should check that chat windows close on FreeSession and that nothing crashes when no connection exists.